The frame decoder tests rely on a global decoder state. Before each case they call reset_all_modules(), and they drive calibration through a memory sound source that is installed as the current source. Because of this, a test cannot hold a decoder of its own, and the calibration tests check internal calls rather than what a run really does. I want the frame and bit decoding tests to work on state they own locally. Calibration by frequency, by sample and by supplied value should be checked through a decoder that is fed samples the way a real run feeds it, with no global source or module reset anywhere.

The decoder is moving away from module globals. The frames and cycles globals, frames_reset, decoder_reset, decoder_restart, calibrate and prime_decoder all go away. decode_bit and decode_frame now take a FrameState and a CycleHistory as parameters, and there is a Decoder object that is fed samples with take() and told the input has ended with finish(). Today this test file calls reset_all_modules() and writes to the globals directly. For calibration it also builds a MemorySource and assigns it to current_source. None of that will compile once the globals are gone, so the file has to follow the new shape.

The pure decoding tests are easy to move. Each one declares a local FrameState and CycleHistory and passes them to decode_frame or decode_bit. load_bits needs the history as a parameter because it can no longer write to a global. The assertions themselves stay exactly as they are. The threshold table, the check that the second cycle of a 1 bit is never examined, and the entry-19 frame cases all keep the same expectations, only against local state.

Calibration is the harder part, because calibrate() no longer exists as a standalone call. It now happens inside the Decoder once priming is done. I could add a test-only hook to call it directly, but that would keep testing an internal step instead of the behaviour a run actually has. I'd rather write a small helper, calibrated_period. It builds a Decoder from settings and a rate, hands it every sample, then keeps calling finish() until finished() returns true, taking any ready block along the way, and finally returns frames().bit_period. For calibration by frequency I also test bit_period_for_rate directly on the same table, since it is now a free function. Both results have to equal the existing expected values: 9, 18, 36, 39 and 832, plus a rate of 0 giving 0. In the frequency case the decoder receives no samples at all, so the helper also covers an empty input that ends immediately.

Calibration by sample needs the most care. Under the old setup, calibrate() measured two fresh cycles directly. With a real decoder, priming comes first and consumes the first kHistoryLength cycles. So I put twenty 10-sample cycles in front of the 18- and 19-sample cycles. This assumes kHistoryLength is 20, which the decoding from entry 19 suggests, but I should still confirm it. The peak measurer runs trough to trough, so a cycle only closes when it sees the next rise. That means after the main samples I feed two more samples of 50: one rise to close the 19-sample cycle, and one more so the input does not look ended. I assert that take() consumes every sample except the leading one, which is the trough the first cycle starts from. The period must equal cycle_history[0] + cycle_history[1], which is 37.

For the supplied calibration, the decoder needs input long enough to prime without hitting the end of the input. I use 2000 zero samples. The test pins down that a bit_period of 123 passed in the settings comes through unchanged.

The block-reading tests are moving to the same Decoder in the same way and the filtered-measure tests to a local feed, so the includes here change as well. This file now pulls in decoder/decoder.h in place of driver/module_reset.h and sources/memory_source.h. The tests still need to pin down a few things: frequency calibration is done in double from the single-precision constant, sample calibration adds the two cycles that follow priming, and a supplied bit period survives priming untouched.